The setup operations (agreeing as owner, choosing the host type, starting the managed join) only mark the setup busy once their task starts running. A page that calls one and checks `setupBusy` straight away still sees it clear, so it can start the same operation twice. The flag should be set, and any old `setupError` cleared, the moment the call returns. It should be released when the task ends, is cancelled, or is dropped without running. I also want tests for two more things. A later device record that lacks a key resets that field. The hardware report counts as sent before its answer arrives.

Right now `agreeOwner`, `chooseType` and `startManagedJoin` are coroutines from their first line. Each one loads the device credential, returns at once if there is none, and otherwise sets `setupBusy_`, clears `setupError_`, and arms an `OnExit` to clear the busy flag. All of that sits inside the coroutine body. So when the caller gets the `async::Task` back, none of it has happened yet. It only happens once the task is awaited or spawned. A page that reads `setupBusy` right after the call sees false and can fire the operation again.

The obvious fix would be to set the flag in a plain wrapper and keep the `OnExit` inside the coroutine. That leaves a hole. If the task is dropped before it ever runs, the `OnExit` is never built, and the flag stays set for good. I want the release tied to the coroutine frame itself. So I'll give each operation a plain entry point that loads the credential. If there is none, it returns a trivial `nothing()` task and leaves the flag alone, which keeps the rule that these do nothing without a credential. Otherwise it builds a small move-only `BusyMark`, which sets the flag and clears the error in its constructor, and passes it by value to a private `...Task` coroutine. Parameters are moved into the coroutine frame. That means the mark's destructor runs whether the task finishes, is cancelled, or is destroyed unstarted. The moved-from mark holds a null pointer, so only one release happens. Inside each body I'll move the mark into a local. That way the flag clears when the body exits, not only when the frame is later freed.

The credential has to cross into the coroutine as an owned `std::string`. The body currently uses `*credential` by reference, and that would dangle once the wrapper returns. `OnExit` and its include are no longer needed in this file, and I'll add `<utility>` for `std::exchange`. The header comment for the three operations needs to describe the new timing, and the private declarations go in the header too. The bodies after the backend call stay as they are: the failure text goes to `setupError_` and the step advances on success.

The setup test should call each operation against failing answers. It should check that `setupBusy` is true and `setupError` is empty before running the task. After running, busy should be false and the error should be the generic text. It should also show that an operation created and then dropped releases the flag.

In the app-state tests I want two more guarantees written down. First, a second `loadDevice` whose record carries only `id` must put `ownerName`, `ownerType`, `typeChosen`, `ownerAgreed`, `hostStatus`, `joinStep` and `joinURL` back to their defaults, not keep what the first record said. Second, during a `refresh`, `hardwareReported` must already be true while the hardware POST is still waiting on a delayed answer. That stops a concurrent refresh from sending the report twice. I still need to look at the record-applying and hardware-report code to confirm both hold today. If either fails, that code needs fixing along with this.

Several long initializer lists in these tests also get rewrapped to the formatter's line width. That changes layout only and affects no behaviour.